The headless GUI test helper can only "press" an item, which activates it through keyboard navigation. Sliders and drags are changed by the mouse, so today a test cannot set a value such as the animation speed and check that it reaches the game and its cards. I want the helper to also click an item with the mouse, a given number of times, at a chosen point across its width. Editor tests can then drive value widgets, and not only buttons and menus.

Today `Press` takes a window, a label and an optional scope. It hashes the label under the window ID, or under the scope's hash when a scope is given. It calls `ImGui::ActivateItem` on the result, sets the nav input source to keyboard so a text field treats it as a click, and runs two frames so that any popup it opens exists. To click, I need the item's ID and its rectangle, and ImGui has no public way to get them without a mouse. So I split the ID computation into a static `Id` and have `Press` take an `ImGuiID`. I keep an inline overload with the old window, label and scope signature so existing callers still compile.

For `Click`, I press the item first. After the press, `NavId` should be that item, and the nav window's `NavRectRel[0]` holds the item's rectangle relative to the window content. Adding `DC.CursorStartPos` gives screen coordinates. I place the mouse at fraction `x` of the width and at the vertical centre. I clear `NavDisableMouseHover` so the mouse can hover again after keyboard navigation. Then I alternate `MouseDown[0]` over 2×clicks frames. At the end I move `MousePos` to (-FLT_MAX, -FLT_MAX) so nothing stays hovered into later frames. This relies on ImGui internals (nav activation, input source, the popup stack), and an ImGui upgrade may break it, so I say so in a comment.

I add an `EXPECT_EQ` on `NavId` to catch a wrong ID early. A test should click the "Animation Speed" slider near its far end. It should then check that `animationSpeed` and a running card's flip speed both change.